This test file still carries a fixture helper that switches the process into a development tree: it sets ORV_LOAD_FROM_BUILD_DIRECTORY and the development root, then restores both. Nothing here needs that any more, so the dead scaffolding and the includes that exist only for it should go.

DevelopmentTree is an RAII guard. Its constructor saves developmentRoot() and any existing ORV_LOAD_FROM_BUILD_DIRECTORY value, sets the flag to "1", and points the root at fixturePath("dev_tree"). Its destructor restores the old flag, or unsets it, and resets the root. As far as I can tell, none of the remaining tests in this file construct it. I still need to confirm that by searching the file before deleting it. If a test still uses it, the build will fail at once, so a mistake will show quickly.

I'm deleting the class rather than keeping it for possible later use. Unused code that changes process-wide environment state invites misuse, and it uses POSIX setenv and unsetenv. With it gone, <cstdlib> and <optional> seem to have no other users here. I need to check there is no other getenv or std::optional in the file before dropping them. Nothing new needs a test: the file should compile, and the remaining finalizer and playBlock-based tests should pass unchanged.